When two computers review the same NF-e and both confirm the import, the second one should be turned away cleanly and early. Today the invoice's access key is only recorded at the very end, after the supplier, items and stock entries have been written. So the second computer does all that work, possibly waiting on the first, before it finds out. It should learn right away that the invoice was just imported elsewhere and write nothing. Stock and supplier records must not be duplicated.

Right now `write` looks up the supplier and, if it is new, takes the `tbfornecedor` numbering lock and inserts it under `newSupplierName(inv)`. It then writes the item and stock rows, and only just before `tx.commit()` inserts the row into `tbNFeImportada` with `ChaveAcesso`. That insert is the last thing that stops a duplicate. When two computers race, the second does all its writes inside its transaction, probably blocking on the first one's locks along the way, and fails only at the last statement. A failure should roll back, but the work is wasted, and the ordering of locks between the two sessions is harder to reason about than it needs to be.

My plan is to make the `tbNFeImportada` insert the first write in the transaction. A concurrent importer then blocks on the access key's unique index and is refused before it touches suppliers or stock. I still need to confirm that `ChaveAcesso` really has a unique constraint, because everything depends on it. The row stores `Fornecedor`, so the supplier name has to be settled before that insert. I compute it up front as `supplier->found ? supplier->name : newSupplierName(inv)` and drop the later reassignment. When the key insert fails, I return a specific message saying the NF-e was just imported on another computer and that nothing was written, and I append the database error so the cause can still be seen.

A test should open a second connection and run `write` on it with the same plan. It then runs `write` on the first connection and checks that it fails, with `tbReposicao` and `tbfornecedor` each holding a single row. Since the first import is already committed when the second starts, the second is probably caught by an existing "already imported" check rather than by this new insert. The expected message in the test should match whichever path actually fires.